Opening a board cell works two ways, by keyboard at the cursor and by mouse click, and each path carries its own copy of the rule for when a cell may be opened: its lid is Closed or Jammed and it is the human's turn. The copies can drift apart. Both paths should follow one rule and behave identically.

Today openAtCursor builds the cell index from cursorCol and cursorRow, checks cellStateAt for Closed or Jammed plus humanTurn(), and writes openCell's result into frame.frameRevealResult. boardClick repeats that check after mapping the pixel into the cursor, returning openCell's result or Closed. I will pull the check into one helper that takes a cell index and returns openCell's result, or Closed to mean nothing opened. That matches what boardClick already returns, so the click path becomes a single call. The keyboard path then updates frameRevealResult only when the result is not Closed, which keeps the old "leave it alone when nothing opens" behaviour.

One subtle difference: if openCell itself ever returns Closed, the keyboard path no longer writes Closed into frameRevealResult. I think openCell never returns that, but I should check. Clicks outside the 100–299 by 20–219 board area still return Closed before the cursor moves. Tests should cover both keyboard and mouse on Closed, Jammed and other states, on the human's turn and off it, and confirm that frameRevealResult stays unchanged when nothing opens.